Project files written by the Windows program can keep the ODBC data source's password inside the DAOConnectString (for example "ODBC;DSN=crm;UID=mailer;PWD=hunter2;"). When such a project is opened and saved again, that password stays in plain text in the project file. It should be used as the project's ODBC password, kept in the secret store like the ODBCPassword entry already is, and no longer written back into the file.

Today OnOpenDocument reads ODBCPassword from the project file and falls back to the secret store under OdbcPasswordKey(path) when it is empty. A leftover ODBCPassword line is already moved to the secret store at the next save. m_DAOConnectString, however, is kept exactly as read, so a PWD or PASSWORD attribute inside it goes back to disk on save. I will handle this the same way as ODBCPassword. For an LSK_ODBC project, I take the password out of the connect string with a helper next to WithoutOdbcPassword. The helper returns the string unchanged when it holds no password and leaves the out-parameter alone in that case. The stripped string then replaces m_DAOConnectString. The extracted password is used only when m_ODBCPassword is still empty, so an explicit ODBCPassword line or a stored secret wins. The connect string is stripped either way. I also switch the ODBCPassword read to GetPrivateProfileString. The reason is unclear to me beyond probably getting the value as stored.

The code that opens the data source probably has to put the password back into the connect string, which is what WithOdbcPassword is for; that call site still needs a look. A test should open a project whose DBFileType is 11 and whose connect string contains PWD. It should check that the connect string comes back as "ODBC;DSN=crm;UID=mailer;" and that m_ODBCPassword equals "hunter2". After a save, the file should not contain the password, and the secret store should hold it under the project's key.